With INPUT COORDINATE WORK, the stock written back on exit does not round-trip. INITIAL SIZE and CYLINDER are saved from the in-memory stock, which has been placed at the work origin in machine mm. The next start then places the stock a second time, so it lands somewhere else. Saving should write the stock in the file's own work coordinates, so that an unchanged file keeps its text and the next start puts the stock in the same place.

SaveSettingsToIni formats INITIAL SIZE, INITIAL SIZE2 and CYLINDER straight from InitialStock. With INPUT COORDINATE WORK, the box and the cylinder's base point read from the file are work values, and they get shifted by the work origin once the controller file is known. Writing InitialStock back therefore saves machine coordinates. The next start shifts them again, so the stock drifts by the origin on every exit. I will have the writer format from StockValuesOfSettingsFile instead. That call subtracts the origin the values were placed at, and only for the parts that were actually placed; parts still unplaced are passed through as they were read.

Doing the subtraction in the settings code keeps the origin and the unplaced bits next to the reading logic. The writer does not need to know about them. Origin-based stock kinds are never marked unplaced, so placing does not shift them. A box given on the command line is likewise not marked as unplaced for placing. A test should cover three cases: WORK with no command-line box, WORK with a -D box, and MACHINE. In each, placing twice must equal placing once, and save, reload and place must reproduce the same box and cylinder. When no -D box was given, the unchanged stock lines must also keep their text in the file.